The archive-directory and unarchive-directory internal calls define the same three setters (bucket, path, storage class) twice, word for word, differing only in their request and response types. Every change to how these calls take their inputs then has to be made in both places and can drift. I want a single definition of that shared setup that both calls use, with no change to how callers configure or execute either call.

Right now QorArchiveDirInternalCall and QorUnarchiveDirInternalCall each derive straight from QorInnerCall with their own request/response pair. Each inherits the base constructors and writes out setBucket, setPath and setStorageClass forwarding to request. Only execute() differs between them. A non-template base can't hold the setters because request is typed by the template arguments, so I'll add a small class template parameterised on Req and Resp that derives from QorInnerCall<Req, Resp> and holds the three setters. Both concrete classes then derive from it and keep only their execute(). This follows the same direction as the copy and rename calls, which are moving their repeated option handling into a shared member.

Because the new base is a template with a dependent base, the unqualified request and QorInnerCall names stop resolving. The setters have to go through this->request, and the constructor-inheriting using must name QorInnerCall<Req, Resp> explicitly. In the derived classes the injected class name is enough, so using QorClassChangeInternalCall::QorClassChangeInternalCall works. The public interface doesn't change: the same setter names and signatures, the same constructors, and execute() is still declared on each concrete class. Existing call sites and the .cpp definitions of execute() should compile without edits, but I still need to check that. A test only has to confirm that both calls still build, accept bucket, path and storage class, and run as before.